The batched search has a special case for models without side information. It first checks the whole item feature matrix for the identity pattern, then skips reading it. I want that special case gone, so every feature matrix goes through the one general lookup and the search keeps a single, simpler code path.

Today `unit_diagonal` walks the rows of a `CSRMatrix` until one fails. It returns true only when `indptr[rows]` equals `rows` and each row r has `indptr[r] == r`, `indices[r] == r` and `values[r] == 1.0f`. Its comment says the aim is to let the search treat row r as feature r directly. That avoids two dependent memory reads per candidate when the catalogue is too large for the caches. The cost is a full pass over the matrix whenever the check succeeds, plus a second path through the search that has to stay in step with the general one. There is also an odd edge: an empty matrix with zero rows passes the check trivially.

I am dropping the helper entirely rather than caching its result as a flag on the model. Caching would keep the two-path design I want to get rid of. Every caller that branches on `unit_diagonal` still needs a look, probably in the search and the trainer that calls it, so that they always read features through `indptr`, `indices` and `values`. A test should check that a model built with identity features ranks items exactly as it did before. It should also show that non-identity feature matrices, including ones with repeated or weighted entries, give unchanged results.